When the browse window is resized, its list keeps showing the same number of rows, so a taller window leaves empty space instead of showing more records. The list should show as many rows as fit after a resize, and should also follow when the desktop itself reports room for a different number of rows. The selected record must stay selected either way.

Today BrowseManager::TakeEvent reloads the page only in the Sized case of its switch, and only when the list control's pageRows differs from view_->pageRows. Two things go wrong. First, on Sized nothing makes the window's components re-place the controls for the new size, so the list's row count never changes and the check never fires. Second, the desktop can change the list's pageRows without any Sized event, for example before a scroll, and that is never noticed. So I will walk window_->components() on Sized and call Fit() on each WindowFitter, which needs the window_fitter header. Then, for every event, when an order is active (order_ != 0), I compare list->pageRows() with view_->pageRows() and call ReloadPage() on a mismatch. This check runs before the locator and the switch, so a scroll is handled against the right page size. The old Sized branch then has nothing left to do and goes away.

For the People browse to be resizable at all, its window spec gets resizable set to true. I will add a test with 40 records that selects row 3 and resizes the list by 100 units. It expects the list to grow from 5 to 15 rows with K103 still selected. Then it sets pageRows to 8 and scrolls down, expecting 8 rows with K104 selected.